When the link is given an exact reply time-out, a reply that belongs to an earlier request is set aside. If no valid reply arrives in time, the exchange then reports "no reply". That hides what really happened: an earlier address or request answered late. A scan that waits exactly the configured time should report such a case as a reply from another address. The default behaviour for other links must not change.

Separately, the reply time-out rule should live in its own shared header rather than in the line-speed header.

ReplyJudge notes what each incoming frame was: accepted, stale, from another address, bad checksum, or bad frame. If no valid reply arrives, timeoutCode reports the most telling fault it saw. It ranks checksum first, then another address, then a bad frame, and falls back to NoReply. Stale replies, meaning ones that answer an earlier transaction, never feed into that code. On a link with a tight, exact time-out, the usual reason for a stale reply is the previous probe's module answering after its window closed, and that is effectively the other-address case. I want an opt-in: a staleCounts flag taken by the ReplyJudge constructor and by exchange. When it is set, a seen stale reply yields OtherAddress, ranked below a checksum fault and above a bad frame. The flag defaults to false so every existing caller keeps today's codes. A global switch would be worse, because this depends on how the link's time-out was chosen, so it should be decided per call. The Verdict classification itself stays the same; only the final code changes.

In the same step, replyTimeoutMs and MinimumTimeoutMs move out of the line-speed header into reply_time.h. This header now also accepts a negative time value, meaning exactly that many ms. That removes the drv aliases here, so callers and tests have to use wire:: directly. Tests should pin down that with the flag set, a lone stale reply gives OtherAddress; without it the result is NoReply; and a checksum fault still outranks a stale reply.